The phone simulator can send plates as deltas, but it has no way to say that a plan workout is finished. A finished workout keeps being offered. A user should be able to mark a workout done with `workout-done ID`. That should send its removal as an available-workouts delta, and the workout should not be offered in later catalogues.

Right now PhoneApp can send the whole catalogues, and it can update or remove plates as revisioned deltas. Nothing lets it change the available workouts. I'll add a retire operation that follows removePlate. It looks up the plan workout whose "id" string matches, and it reports failure for an unknown id without taking a revision. Then it takes the next revision for "the available workouts" and delivers a delta carrying removedAvailableWorkoutIds and availableWorkoutsRevision. I won't drop the workout from plan_. Instead I mark it COMPLETE. If it is the current workout, I go through feed_.setStatus, so the live status stays consistent. Otherwise I set "status" on the workout's dictionary. sendCatalogues then probably has to leave out COMPLETE workouts, and that still needs a check.

The command parser needs `workout-done ID` with exactly one word. The command variant, the runner dispatch and the help text also need it. The test should pin down three things: the delta's removed id, that an unknown id returns false, and that the whole catalogue afterwards lists one workout fewer than the plan.